Moves in the tree list cannot be undone. The only way to move an item today goes through the user-facing move, which also takes focus and chooses the place from a target item and an attach mode. An undo history needs to put an item back under a given parent at a given index, without those side effects, with the same view notifications as a normal move. Undoing some text edits also needs a way to drop an item's trailing columns and have the view repaint. Users should be able to undo and redo moves, drags, indents and sorts reliably.

Right now TTreeListNode::MoveTo does everything itself. It works out the destination parent and the final position in the destination list once the item has left its own. It derives the view's destinationRow, shifted by one when the move stays in the same list and position >= source. It opens a TTreeListUpdate bracket and reserves room in the destination list when it differs, so nothing can fail after the observers have been told. It announces ItemAboutToBeMoved, detaches and reinserts the item, marks a multi-item selection unsorted, announces ItemMoved, and raises ExpandedChanged if the former parent lost its last child. Only after that does it set focus. An undo step replaying a move has an explicit parent and index, not a target and mode, and it must not move focus.

So I'll lift everything from the destinationRow computation through the emptied-parent notification into a tree-level MoveItem(item, parent, position), and leave MoveTo with the position logic and the focus change. Copying the sequence into the undo code would mean two copies of the reserve-before-notify ordering and the row adjustment, and they would drift apart. The position keeps its current meaning, the index after removal. That matches what a recorded place gives back: moving an item to its old index in the same list lands it where it was. Alongside this I'm adding TruncateTexts, probably so an undone edit can shrink the item's column count again. It releases each dropped string to the store and notifies ItemChanged, and it does nothing when count is negative or not below m_textCount.

Tests should cover a same-list move forward and backward, then an undo, restoring the exact order. A cross-list move that empties its old parent should still raise ExpandedChanged on both do and undo. Undo must leave focus alone. Truncating should fire ItemChanged only when columns are actually dropped.